The app stores the day its current card is due in the settings file, using the short date form of whatever language and region are active. When the user changes language between log-ins, the next start may fail to read the stored date. It then draws a new card even though the day has not changed, and rewrites the date. The card for the day should stay the same whatever happens to the locale. Due dates written from now on should read back under any language. Dates that earlier versions wrote in the regional short form should still be honoured.

Today `settings::dateToText(date, locale)` writes `locale.toString(date, QLocale::ShortFormat)`. `dateFromText` tries the locale's short format first, then some longer-year variants, and only at the end falls back to ISO. So whatever a German session writes ("09.12.26" style) is read under an English locale as garbage or as a different day. `schedule::cardForTheDay` then treats the stored card as stale and draws anew. The current process test even asserts that behaviour: after switching from de_DE to en_US it waits for the date to contain a slash, i.e. it expects the rewrite.

One fix would be to remember which locale wrote the date. A simpler and sturdier fix is to stop writing a locale-dependent form at all. `dateToText(QDate)` will return `date.toString(Qt::ISODate)` and drop its locale parameter, so "2026-12-09" is the same under every locale. Reading still needs the locale for old files. I'll move the ISO attempt in `dateFromText` to the front: no locale's short form produces text that parses as a different date in ISO, so trying ISO first cannot misread a legacy value. The locale-based parsing stays after it for what earlier versions wrote. The leap-day helper compared against `dateToText(candidate, locale)`. It still needs the short regional form, so I'll give it a private `shortForm` helper in the anonymous namespace and drop the forward declaration.

Edge cases: locales whose digits Qt cannot read back beyond 16 bits (Chakma, Adlam) never round-tripped before either, so the unit test should skip the legacy check there but still verify ISO. Two-digit years must still land near the reference date, and the leap-day path must keep working.

Every caller of the two-argument `dateToText` has to change: the test helpers in the display-rules, program and timer tests. `firstRun` must now expect "2026-12-08" instead of "12/8/26". Any production callers probably need the same edit, which I'll check. The date-text unit test becomes two parts. One asserts the written form is identical under en_US, de_DE, ar_EG and C. The other, for each sample date, reads ISO back under every matching locale and also reads each locale's own short form back under that locale. The display-rules test should show that switching the default locale between writing and reading keeps the card and writes nothing, and that a legacy "09/12/2026" under en_GB still keeps it.

For the process test I'll replace the de→en rewrite expectation with three starts. Each one starts the binary with `TARVELLE_REPORT_FIRST_PAINT`, waits for "first-paint-ns" on stderr, sends SIGTERM, and expects exit code 0. First, a German short-form tomorrow seeded in the ini keeps card 17 and leaves the date untouched. Second, a German short-form today draws a new card due tomorrow in ISO. Third, restarting in en_US keeps that card and date. After each start the test bails out early if `QTest::currentTestFailed()`.